The window tests start the whole setup twice: once to check that a minimized task list comes back and that its edit alert lets an add in, and again to check that the settings window is transient for the panel and stacked above it. Each start is slow, and the minimize test reads the panel window at once, even though on a busy machine the panel is mapped a moment after its line appears. I want both checks done in a single run of the setup, at scale 2, with the same coverage and screenshot, and with the panel lookup no longer flaky.

Today WindowsE2E is a subclass of ShortcutsE2E. It holds two static helpers, minimize and isBack, and a panel member. The first test writes a store with "pay rent", calls startBoth(), and asserts right away that quenby->panelWindow() is not empty. It then opens the task list with ctrl+alt+t and goes on through minimizing, restoring and the edit alert. The second test calls startBoth("2") and waits for the panel window. It opens the settings with ctrl+comma through openFromPanel, checks WM_TRANSIENT_FOR against hex(panel), waits until the settings sit above the panel in stacking(), and takes the settings-above-panel screenshot.

The two tests share nearly everything: both start the app and the shortcut side, and both need the panel window. Each startBoth is a full launch, so running it twice mostly costs time. The immediate panel assertion in the first test is also a latent race. The second test already carries a comment saying that the panel can be mapped a moment after its line appears, and that test waits for it. I will fold the settings check into the front of the minimize test, start once with scale "2", and take the waiting panel lookup from the settings test. That removes the race as a side effect.

The order matters. The settings check comes first because openFromPanel starts from another application's focus, and that is the state right after launch. Once the settings are verified and the screenshot is taken, I close them with closeWith("Escape", "Quenby Settings"). Otherwise the next step, pressing ctrl+alt+t and waiting for focus on "Tasks", could be confused by a settings window still on screen or holding focus. Because the store is written before the start, "pay rent" is present while the settings are open. The old settings test never looked at the store, so this should not matter. Moving the minimize part from the default scale to scale 2 is a real change in conditions. The icon-size check on the panel and the positions used later in the test probably do not depend on scale, but that still needs a look. The comment pointing to LooksE2E for each scale's pictures moves to the combined test.

With one test left, the fixture has no state of its own. panel becomes a local variable, since the waitUntil lambda assigns it by reference. I will move minimize and isBack into the anonymous namespace beside stacking() as free functions and make WindowsE2E a plain alias of ShortcutsE2E. I could have kept the class with only static members, but the code gains nothing from that. ASSERT_TRUE still works inside a void free function, and minimize returns void.

The new test name has to describe both halves, so I will call it something like "settings above the panel, a minimized task list comes back, and its edit alert lets an add in." The screenshot name stays the same, because other tooling may look for that file.

The test should still pin down everything the two tests checked separately. The settings' WM_TRANSIENT_FOR must name the panel, and within patience the settings must stand above the panel in the stacking order, with the panel present in it. The settings must close on Escape. The task list must gain focus from ctrl+alt+t, survive minimizing and come back focused. The add made through the edit alert must be stored as "Buy milk" while "pay rent" stays. The assertions on quenby->output keep the app's log visible when a step fails.